The line-shaping cache in the looks display keeps one text cursor per line whose layout holds its shaped glyphs. The document updates every cursor on every edit, so scrolling through a long text piles up hundreds of cursors, and each new page shown adds about a screenful more. Typing then gets slower the more has been scrolled past. The cost of tracking kept lines through edits should stay small. The existing limit on how many lines keep their glyphs must still hold, even when kept lines are deleted or split by edits between repaints.

Today `showRuns` walks the visible lines from `EditAccess::firstBlock` and calls `keepShaping` on each one. For every line that is short enough and not already cached, it turns the layout cache on and pushes a `QTextCursor` at that block into `m_shaped`. When `m_shaped.size()` passes `max(kShapedLines, 4 * visible)`, `forgetShaping(first, last)` erases every cursor outside the shown block-number range. For each erased line it also turns the cache off and re-lays the line out empty. The cursors are there so that each kept line can be found again after edits shift block numbers. The catch is that every live cursor is adjusted on each document change, so one cursor per line makes every keystroke pay for the whole kept set.

Lines shown in one pass are contiguous, so I can track them as spans instead. Each span gets a cursor at its first line and one at its last, which is two cursors per screenful instead of one per line. `keepShaping` will return whether it turned the cache on now. `showRuns` then gathers consecutive newly cached lines into a run and closes the run whenever a line is already cached, is long, or ends the pass. Since `m_shaped` no longer has one entry per line, I need a separate count, `m_shapedLines`, which adds up span lengths at the moment each span is kept. The threshold test uses that count.

I considered storing plain block numbers, which would cost nothing per edit. But they go stale as soon as lines are inserted or removed, and then the wrong lines would be forgotten. Marking blocks with user data would still leave me scanning the document to find them. Two cursors per span keep the tracking that survives edits, and the per-edit cost stays roughly proportional to the number of screens kept, not the number of lines.

`forgetShaping` now takes the first shown block and a count. It walks each span from its first cursor's block to its last cursor's block and skips lines inside the shown range. For the rest it turns the cache off and empties the layout, with the same guards as before. It then replaces everything with a single span covering the shown lines and sets `m_shapedLines` to the count. That span may include long lines or lines that were cached earlier, which is harmless. The release path only acts when `cacheEnabled()` is true and the line is short, and the lines that really are cached are exactly the ones the span should cover.

Edits inside spans are the edge cases. A deletion can collapse both cursors onto one block. The loop's condition on `end.blockNumber()` then runs once, and a span whose last block is invalid is skipped. An insertion inside a span adds uncached lines, and the cache check passes over them. The count in `m_shapedLines` is only approximate after edits, since it reflects the lines as they were kept. That matters little, because the cached lines are only ever turned on through `keepShaping` and all of them are released at the next forget. The header needs the new signatures, the span struct and the counter.

The existing test scrolls page by page and checks that `shaped()` stays within `256 + 2 * page`. I'll extend it so that part way through, after ten pages, it deletes a stretch running from inside one kept span into another and then inserts a few lines earlier in the document. The bound must still hold afterwards. That pins down that spans which were cut, merged or split by edits still release their lines, and that the count does not let kept lines grow past the limit.